The castle value (kokudaka plus 15 times the castle town and the mine value when it is below 1) can only be read for a castle already stored in the castle table. The demo world's builder needs to value its castles before writing them, so it needs the same value for any castle record, with identical results.

Today Siro_Kati_Get takes a castle index, checks it with Siro_Check, and then computes from siro_table[castle]. The formula adds kokudaka to 15 times the sum of town and the mine value, counting mine only when it is below 1. It computes in 64-bit and tests the total against INT32_MAX. Because the only entry point is keyed by index, a caller holding a siro that is not yet in the table cannot reuse it. Copying the formula into the demo builder would let the two drift apart.

So I am moving the body into a function that takes a const siro&, and Siro_Kati_Get becomes the index check plus a call to it. The header needs only a forward declaration of struct siro, because a reference parameter does not need the full type. The demo builder probably still has to be switched over to call the new function. A test should compare the two paths on the same record, including mine values of 0, 1 and negative, and a total above INT32_MAX.